The platform-neutral Shell interface exposes low-level Windows calls for common-control initialisation, restart registration and GUID creation, and each caller has to drive them itself. Non-Windows backends get interface members that mean nothing to them. Common-control setup should belong to the Win32 dialog side, and the shell should offer only a single restart-support switch.

Right now Win32Shell::initCommonControls wraps InitCommonControlsEx with a class mask from the caller, and the neutral header carries ICC_WIN95_CLASSES so that callers can pass it. The only thing that needs those classes is the dialog templates. So I'm moving the registration into the Win32DialogManager constructor, which runs before any createDialog. There it can use the real commctrl.h constant directly. The constructor moves out of the header and into this file, and a header comment gives the reason.

The rest of the shell gets the same treatment. Win32Shell::setRestartSupport builds the restart command line itself from a CoCreateGuid identifier, which removes Guid, createGuid, registerApplicationRestart and commandLineArguments from the interface. The X11 backend stops passing arguments to its shell. Callers that used initCommonControls still need checking, and the call should be dropped from them. A test should confirm that dialogs using common controls still get created after the Win32DialogManager is constructed.